Each frame step does too much in one call. It refreshes menu ticks, repairs the selection, turns texels and moves the scene. The window title is also kept as stored editor state. That makes the step hard to test and lets a texel drag apply outside undo history. The frame step should only move and draw the scene, and a texel drag should be one undoable edit per press and release.

Today MainWindow::frame calls frameMove(editor_, elapsed, *menuBar_), one routine that takes the whole Editor and the menu. It refreshes the menu state and checks the selection. It turns canvas texels from the drag deltas in frame.input and collapses a multi-instance selection when the texel view is on. Only then does it rebuild the geometry. showDocumentState reads editor_.window.title, a string something has to keep current. I want the menu refresh to be its own call, refreshMenuState, made before frameMove. I want frameMove to take only frameParts(editor_), so it can no longer touch the menu or the wider editor. The title becomes windowTitleFor(editor_.model()), worked out from the model each time it is shown.

The texel turn moves to pointer handling, pointerMoved and leftReleased, so each drag lands in editor.history as one step. The selection checks need a new home too, probably in the menu-state refresh or where selections change; that still needs a look. The std::bad_alloc catch should cover both calls. Every caller in the tests and the bench moves to the two-call form. The tests should pin two things. A shift-drag in the texel view gives one history step per drag, and undoing every step restores the texels exactly. The title string should stay "Tessarim - ships\\test.asm".